Tests of the by-reference download path cannot control what path the demo server's GetLatestVersionFileByRef hands out. It always points at the server's own copy. Tests need to make it return a chosen path and later restore the default, so clients can be exercised against missing or unusual by-reference files.

Today DemoServer builds its dispatcher with ServerSettings{options.uncRoot}, and that settings object is fixed for the server's lifetime. There is no hook to change what the by-reference operation reports. The other test knobs all work the same way: ExpireSessionsAfter, CutOffNextReplies and ChangeRepository each take mutex_ and adjust dispatcher state between requests. I follow that pattern. The dispatcher gets a mutable settings() accessor, and ServerSettings gains a byReferencePath field. The constructor now initialises that field explicitly as empty, so the aggregate initialisation stays clear.

The new setter takes std::optional<std::string>. nullopt maps to an empty string, which I expect the by-reference handler to read as "use the server's own copy". That handler still needs checking or updating to honour a non-empty byReferencePath. A test should set a custom path, call GetLatestVersionFileByRef, and see that path. It should then pass nullopt and see the default return.